When the app starts with no cloud identity and the relay accepts the identity request but never answers, the local print service must still reply at once, and SIGTERM must still end the process cleanly. Today only the clean end is checked. A phone on the local network should never be kept waiting because the cloud side is unreachable or silent.

The current program test, TerminationDoesNotWaitForAPollerStuckAtTheRelay, starts the program against a SilentRelay, waits for one accepted connection, then sends SIGTERM and expects exit code 0 within ten seconds. It never asks the local service anything, and it runs with whatever identity is already stored. So it says nothing about the case I care about. With no identity, the first relay contact is the identity request. If the print service came up only after that request returned, a silent relay would block local replies indefinitely. The startup order should bring the service up before asking, and that order needs a look in the startup sequence. The StopOrLeave comment also has to change: the poller's request is now cut off, and a poller that still overruns kCloudStopGrace may be handing a job to the printer, not waiting on the relay.

I am widening the existing test rather than adding a new one. It clears "Magic" to an empty string through WriteSettingString, which needs the settings header, so the identity path is taken. Once the relay has accepted, it checks that WaitForService on the port succeeds within three seconds and measures that it took less than three. Then it keeps the SIGTERM and clean-exit checks. On the settings side, ReadStoredCloudUuid should only read. So it reads the raw setting rather than going through ReadMagicValue, which can reset an unreadable value.